Today the warning about pictures not yet fetched from the camera appears only when the user picks Quit from the menu. Closing the last window ends the program without any warning. Even from the menu, the warning has no way to back out: the program quits after it either way.

Every way of ending the program should ask first when pictures are still owed, and Cancel should return the user to the program with a window on screen.

Separately, starting the program a second time should bring the running one's front window forward, or the connection window if none is showing.

Right now the Quit menu item calls quitApplication. That function shows a JW_Alert with the owed-picture count and terminates in its completion whatever the user does. It guards against a second Quit with a static flag. Closing the last window goes straight to the platform's terminate and never reaches this code, so that path is not warned at all. The fix belongs in the platform layer: Application::terminate should ask the delegate through applicationShouldTerminate, which can reply Now, Cancel or Later. Application should also track that it is still asking, so a second request during the question does nothing, and the static flag goes away. AppDelegate overrides this hook. It builds the question text from the owed images, logs it, asks through askQuitQuestion, and replies Later. The Quit menu item then simply terminates.

Edge cases: the delegate may be gone by the time the answer comes, so I capture a QPointer. When the last window closed and the user cancels, no window is left on screen, so showAWindow brings the connection window back, creating it anew if needed. The test should cover Cancel, Later-then-no, Later-then-yes and Now. It should also check that a second terminate while waiting does not ask again, and that after a decline both Quit and the last window closing ask again.